Images and forms that are larger than their window cannot always be scrolled to their far edge. The zoom panes, for example, are not scrollable at all. Tests need a shared way to confirm that a scroll area can reach the bottom-right corner of what it holds, so that content left cut off is caught.

The test fixture file today holds AppFixture and WriteBitmap. The zoom window is gaining a QScrollArea per pane, and other windows probably hold scrolled content too. Several tests will want the same check, so I want one helper declared in the fixture header next to WriteBitmap. I'd rather not repeat scrollbar code in every test. The helper sets both scrollbars of the QScrollArea to their maximum. It then asks whether the viewport's rect contains the bottomRight of the held widget's geometry. The held widget moves by negative offsets as the view scrolls, so its geometry is already in viewport coordinates.

There are some edge cases. An empty scroll area has no widget, so the helper returns false rather than dereferencing null. Content smaller than the viewport has maximum zero and passes trivially, which is what I want. Tests should call this on a shown window with a picture larger than the screen, and expect true. A pane that clips its content rather than scrolling would stay cut and return false.